The values in the transactiondetails.transactiontype column are Chinese literals: '销售' for a sale line, '退货' for a return, '销售总计' for a bill total, and '备用金' for petty cash. They are typed by hand into SQL text and C++ comparisons all over the sale code. The sale writer, bill reprint, receipt list, shift summary and petty-cash booking each spell them out again. One typo or encoding slip means rows get written under one spelling and never found under another. All code that reads or writes these journal types should agree on a single spelling.

WriteSale inserts two kinds of rows into transactiondetails. Each sale line gets a row with '销售' built into the SQL values clause. One summary row gets '销售总计', also built in as a literal. Several other places depend on matching those exact strings. The bill reader filters on '销售', '退货' and '销售总计' and compares BillRow::type against '销售总计' and '退货' in C++. The receipt list filters on sale and return. The shift code sums bill totals and petty cash. The petty-cash recorder writes '备用金'. Nothing ties these spellings together. If one of them drifts, a writer and a reader stop matching with no error, and bills, shift sums or drawer cash come out quietly wrong.

I plan to put the journal type names in one shared header, core/store/journal.h, as named constants. Every writer and reader will use them. In WriteSale the type becomes another bound parameter in both inserts, so the placeholder count in each values clause grows by one. The extra type argument goes right after the transaction number in BindAll and Exec. I must keep the remaining arguments in the same order so they still line up with the column list. One option is to paste the constant into the SQL text by string concatenation. That keeps the statement shape unchanged, but it gives the same text-splicing habit a new form. Binding the type keeps the SQL fixed and treats the type as data, the same way the other fields are already treated.

The same treatment goes to the other files that share these strings. The bill reader's IN list and its two C++ comparisons change. So do the receipt list's IN list, both shift queries, and the petty-cash insert. In CountDrawerCash the petty-cash value appears three times. Numbered parameters (?1, ?2) let me bind it once. I need to check that the Query wrapper binds by index in a way that works with numbered placeholders. I also need to recheck the summary insert by hand. It has many positional values and the literal zeros and '' stay in place, so the remaining placeholders must still line up with their columns.

A test should write a sale through WriteSale and then read it back with ReadBill. It should confirm that each line lands in bill.lines with the sale type and that exactly one summary is picked up. It should also check that the shift totals and drawer cash include that bill and a petty-cash entry. The stored column bytes must stay identical to the old literals so existing databases keep matching. A test that compares the constants to the literal strings pins that down.